Closing a prescription page without saving still touches the disk on the GUI thread. When the page has no saved order, its leftover lock, information and send-marker files are checked and deleted right there. The unsaved working ink is also deleted before the pool takes over. On a disk that has stopped answering, the nurse's "leave page" therefore freezes the app, even though opening a page on such a disk already returns at once. Leaving an unsaved page should return immediately as well, with the pool removing the files and syncing the removal. The page's name must not be reused until those files are gone.

Today `clearOrder` first calls `removeUnsavedInk` on the `.swbin`. That lets go of the pen and calls `m_syncs.removeLater(path)`, which runs `QFile::remove` on the calling thread and only queues the folder sync on the pool. When the `.vdf` does not exist, the code then calls `TransactionLock::tryUnlock(base)` and deletes `.bbin` and `.mbin` through `deleteFile`, all on the GUI thread. Each of these can block on a frozen disk.

I want one helper, `removeUnsavedFiles(base, paths)`, that lets go of the pen's `.swbin` and hands the list of files that still exist to the pool. When there is no `.vdf`, the list is the working ink, `.lock`, `.bbin` and `.mbin`. I put the `.lock` file in the list instead of calling `tryUnlock`, which probably touches the disk. When a `.vdf` exists, only the working ink goes to the pool. The user-decision path stays as it was: return if `currentSessionOnly`, otherwise unlock, delete the vdf and its `.bbin`/`.mbin`, and emit `discardTransactionsRelates`. The `QFile::exists` checks in the helper still run on the GUI thread, so I should check whether they can stall too.

On the pool side, `PageFileSync::removeLater` takes the base and the paths. It builds a job that makes nothing and removes its files when done. The job is chained after whatever `m_leaving` holds for that base, then becomes the new entry. A simple "remove now" would be wrong: a new page opened on a frozen disk has its files made on the pool, and a removal racing ahead would find nothing and then see the files appear afterwards. The chaining also keeps the page's name taken until the files are gone. If `m_writes.put` refuses the job, I mark it Dropped so waiters are not left hanging.

The existing test can no longer expect the working ink to be gone right after close. It should wait for the pool, then check that `.swbin` is gone and that `.sbin`, `.bbin` and `.mbin` exist exactly for the archived page. A new test should freeze the disk and close server, new and archived pages written on, and a server page left unwritten, and verify that the GUI thread returns at once.